Comparing a packed attribute block with an attribute map gets slow once records carry many attributes. Each pair of the map is looked for by a full scan of the block, so the cost grows quadratically with attribute count. Comparisons of records with dozens of attributes should stay roughly linear, the results must not change, and a comparison must still never throw.

Today `PackedAttributes::same_pairs(const Attributes&)` returns false when the sizes differ. Otherwise it walks the map and, for each pair, runs `for_each` over the whole block looking for a matching name and value. Names are unique on both sides, so that is correct, and it allocates nothing. But it is n² in the attribute count. That is fine for the handful most records have, and poor for a record with forty pairs. The block already stores its pairs sorted by name. If I sort the map's pairs the same way, which I expect `sorted_views` to do (I still need to confirm its ordering matches the block's), one `for_each` pass can compare position by position. Because the sizes already match, indexing into the sorted vector stays in bounds.

I keep the scan for maps of up to 16 pairs, where allocating a vector is not worth it. The function is `noexcept`, so sorting cannot be allowed to throw. I catch `std::bad_alloc`, which needs `<new>`, and fall through to the scan. A test should take the record with forty pairs, append to one value, and check that it no longer compares equal. That pins down that the side-by-side path reports a mismatch.